The anchor rules have to find the partners of a three-terminal anchor that meet it at every terminal. Today the anchors' places only group anchors whose middles share a node and whose ends share the other two, straight or crossed. An anchor sitting on the same nodes in another arrangement is missed, so the partner search still walks crowded nodes. Anchors whose terminals lie in the same nodes, in any order, should be found from the places, and should be weighed again when one of them comes, goes or moves.

At present `reseat` files each anchor in `seated_` under its exact seat: the middle's node first, then the ends' nodes with the lower first. `joined_at_all_three` returns that bucket. The queue's `joined_` flag uses it to pend the others when an anchor changes. Two anchors with the same nodes but a different role layout, for example one's middle on the other's end node, land in different buckets. That set is too narrow for the partner search in `touching`, which wants every anchor meeting `a` at all its terminals. The search therefore still falls back to reading the marked labels of the least crowded node.

I will key the map by the seat's nodes: sort them, drop duplicates and pad the rest with 0. That way `{2,2,5}` and `{5,2,5}` both become `{2,5,0}`, which is right, because both anchors lie in nodes 2 and 5. Missing terminals keep the all-zero seat and stay out, as now. The exact seat stays in `seats_`, so a straight-or-crossed join can still be read by comparing seats, and I am making `seat` public for that. I am renaming the lookup and the queue flag so their names say what they now mean. The callers in `touching` then need to use `on_same_nodes` when labels are held once. Tests should check three things: an anchor with a permuted layout is returned, a move re-pends its partners, and a duplicate-node seat groups correctly.